The `--seed` option accepts values that are not plain whole numbers. A leading minus sign wraps round to a large seed instead of being refused, and leading blanks or a plus sign probably slip through. On Windows, where `unsigned long` is only 32 bits, the upper-limit check cannot catch such wrapped values at all. `--seed` should accept only digits from 0 to 4294967295 and report anything else with the existing "whole number" error. That way a run is reproducible from exactly the seed the user typed.

Right now `takeSeed` calls `std::stoul`, checks that the whole string was consumed, and rejects values above `0xFFFFFFFFUL`. But `stoul` follows `strtoul` rules, so it skips leading whitespace, accepts a sign, and negates a minus into a huge unsigned value. On 64-bit Linux "-1" becomes a value above the limit and is refused. On Windows, `unsigned long` is 32 bits, so "-1" lands exactly on 4294967295 and is accepted. Something like "-4294967295" probably comes out as a small seed. The range check is the wrong tool, because it depends on the platform's width.

I'll parse straight into `std::uint32_t` with `std::from_chars`. That gives a fixed width on every platform and an overflow error past 4294967295. I'll also require the first character to be a digit, which rules out an empty string, a sign and blanks explicitly. `stop` must reach the end, so "12x" is still refused, and the error text stays the same.

Tests should pin down that "4294967296", "-1", "-4294967295" and "" each produce the "whole number" error. They should also check that the edges "0" and "4294967295" parse cleanly to those seeds.